When a word is misspelt and reaches no headword of its own, the lookup gives only "not found" or a nearest match. It offers no hint of what the user probably meant. Spelling corrections should be offered, limited to words that lead to a real entry, in both the terminal and JSON output. A word found only inside phrases should also stop being reported as an exact hit.

Today, when ForwardAnswer finds a word only inside phrases, it sets how to EFound::Exact with rule Phrase. Those phrases contain the word but are not a headword of it, so reporting them as exact is misleading. Strict mode and anything else that checks how would treat such a word as found. I'll mark it EFound::Nearest while keeping ERule::Phrase, so it still shows but counts as a nearest match. That also makes it qualify for suggestions.

For the suggestions, CWordForms gains access to hunspell's corrections. Raw corrections aren't enough, because many of them have no entry in the dictionary. So the new Suggestions helper runs each correction through Find in the same direction and keeps only those that come back Exact or Form. It then maps each one to its list headword with GetListHeadword, skips empty headwords and duplicates (two corrections can reach the same headword), and stops at kSuggestionLimit. The caller asks only when how is Nearest or None and forms are available. Tests should cover a misspelling that yields headword suggestions, two corrections collapsing to one headword, the limit being respected, and a phrase-only word now reported as nearest.